The TXT lists (the music list and the video list) are always written in Windows-1251. Any character outside that code page is lost and comes out as "?", so a name like "Björk/坂本龍一" ends up as "Bj?rk  \  ????". I want an option to write both TXT lists in UTF-8, so that every character survives.

The option should be available three ways: a menu item "Списки TXT в кодировке UTF-8", `txtUtf8=1` in set.ini, and `--txt-encoding utf-8|cp1251` on the command line, with the command line taking precedence. Windows-1251 stays the default. The "создан" message should say which encoding the file was written in.

The layout should stay exactly the same, including CR LF line endings.

Today the TXT writers encode to Windows-1251 and nothing else. `writeMusicTxt` already receives the `Toggles`, so it can read a new `txtUtf8` flag directly. `writeVideoTxt` takes only the rows, the settings and the date. Rather than thread the whole `Toggles` through the video writer, I'll give it a trailing `utf8` bool that defaults to false. That way every existing caller keeps Windows-1251 without being touched. The encoding choice sits at the very end, when the joined text is turned into bytes. Everything before it stays shared: the header, the "Создан:" date line, the blank line, the rows, and the CR LF line endings.

The subtle part is the name column. Padding counts UTF-16 units, as every list does now, and I'll keep it that way rather than switch to code points or display width. With UTF-8 the file can now actually contain characters where those counts differ, such as CJK and a surrogate-pair emoji like 🎹. Changing the measure would make UTF-8 lists lay out differently from Windows-1251 ones. I would rather document the behaviour in a test than hide it. I'll also write the bytes with no byte order mark, matching what the test expects.

Around the writers, the status text has to name the encoding. I'll add `txtCreatedText` and `txtCreatedMessage`, which take a `utf8` bool. `recordWrittenFile` gets an optional message function that defaults to `fileCreatedMessage`, so HTML exports are unchanged. Both TXT menu handlers capture `toggles().txtUtf8` once and pass the matching message. The command-line path needs `--txt-encoding`, accepting utf-8 or cp1251, overriding set.ini, and rejecting anything else with a usage exit. The menu item, its persistence in set.ini and the option parsing all still need wiring and a look.

The writer test should feed names that Windows-1251 cannot hold: Björk, Électronique, 坂本龍一 with 🎹, and a Greek video file name. It should assert the exact UTF-8 bytes of both files, with CR LF endings. The shorter row should be padded to 19 UTF-16 units, the length of "Björk  \  Homogenic". The other tests cover the window and command-line messages, the precedence between set.ini and the command line, and the "?" substitution in the default encoding.